The test for whether a file reference actually names a file (a non-empty path or a non-empty bookmark) is written out by hand in many places across the codebase. Any drift between these copies would make session restore, preset loading and the library disagree about what counts as empty. The test should be defined once, so every caller uses the same meaning.

Today this file has a local helper, namesAFile, that walks preset.layers. It returns true as soon as one layer's file has a non-empty path or bookmark. setStateInformation uses it so that onSessionRestore fires only when the saved session refers to at least one file. The same two-field check is also repeated in LoadRequest::getReference, Preset::getDisplayDescription, SessionController, LibraryManager::readFile and elsewhere. I'm giving FileReference its own namesAFile() member so the rule lives next to the data it inspects.

If I keep the local helper's current name, it would share a name with the new member, and that reads ambiguously. So I'm renaming it to anyLayerNamesAFile, which says it checks the whole preset, and having it call layer.file.namesAFile(). Behaviour should not change. A test should confirm that a session whose layers all have an empty path and an empty bookmark does not trigger onSessionRestore. It should also confirm that a session with just a bookmark, or just a path, on one layer does trigger it.